After a run has written the briefings, the home page says it finished but gives no quick way to find the files. The user has to dig through the file manager to find the folder. Under "Kies" there should be a link that opens the briefings' folder, and the finish panel should name that folder. The link stays until the next choice.

HomePageLook holds the visible Dutch texts, the accessible names and descriptions, and the English diagnostic messages that both the Qt page and the Win32 window draw from. Today the choose panel has only a label and the "Kies" button, and the finish panel has only a message and a detail. So I add a link text, "open de map met de briefingen", an accessible name for a new finish line showing the folder, and a description of the link for screen readers. The link is a button whose own text does not tell a screen reader that it opens the folder in the file manager, so it needs that description. Opening the folder can fail, and a handler must not let a failure reach the event loop, so I also add an openFolderFailed diagnostic. It fits with the other failure texts that are written to the diagnostic output.

Both front ends need a control for the link and one for the folder label. The shared state needs to decide when the link is visible: after a run that wrote files, until the next choice. Tests should check that the choose screen lists the extra link only in that case. They should also check that clicking the link asks the desktop to open the folder's file URL, which a catcher object can record.